The system page's program picker still filters on "Program File(*.exe)|*.exe||". On this host, programs have no extension, so that filter never lists them and the user cannot pick the EMR viewer. The picker should list the files the user may run, and then offer every file as a second choice.

Today CFileDialog only knows the classic filter text. The GTK common-dialog code turns each pattern into a glob: "*.*" becomes "*" and every other non-empty pattern goes to gtk_file_filter_add_pattern. A glob cannot say "executable", so no filter string alone can match extensionless programs. I want a reserved pattern token, kProgramFilesPattern, defined beside the OFN flags in the file-dialog header. Callers keep writing classic filter text and only put the token where a glob would go. MakeFilters then spots the token and adds a custom filename filter. That filter accepts files with execute permission and skips directories, because directories pass the executable test too. Choosing a token keeps the filter string as the single interface. The other way would be a new flag or a new request field, which every layer would then have to carry.

The configuration picker's filter becomes "Programs|<programs>|All Files (*.*)|*.*||", so its test expectation must change to that string. An Xvfb test should put a plain-text note and a chmod-755 script in one folder. It then checks that the first keyboard pick is the script, and that filterIndex is 1. The settings-sheet test should check that the chosen path becomes "EMR Program Path".